Trailing comments in this header's structs are padded into aligned columns with varying runs of spaces, while the rest of the project is moving to one uniform formatter style. The header should match it: two spaces before every trailing comment, no column alignment. This keeps whole-tree reformatting from producing noisy changes here.

Today the DibLayout and DibSpec structs line up their trailing comments in a column. The DibLayout members carry extra spaces to reach it. In DibSpec, height is padded to the column, and colors_used has only one space before its biClrUsed comment. That single space does not fit the two-space convention other files now use, where closing namespace comments become "}  // namespace" and MwBitmapHandle loses its aligned comments. The likely cause is a formatter configuration that no longer aligns trailing comments and does allow longer lines. I'll follow that style rather than re-aligning the columns by hand, because a hand alignment would just be undone on the next formatter run.

This is whitespace only. The member types, order, default initialisers (width 1, height 1, bit_count 8, colors_used 0) and the static_assert on BitmapInfoHeader's size stay as they are, and no behaviour changes. The other headers and sources get the same treatment together with this one. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over this header should report nothing.